The "modem is back" notice appears in English even when the application runs in another language. It should go through the translation system like the other user-facing messages. Users of a translated build should then see the status tip and the receive-log line in their own language.

Right now modemBack shows a file-scope constant, kModemBack, built with QStringLiteral. A constant like that is made once, at static initialisation. That is before any translator is installed, and lupdate never sees it, so it cannot be translated. The same text feeds both the ShowTip call and the AppendReceiveLog line. I'm moving it into the function as a local made with tr(), so the lookup happens at call time and picks up the active language. I'm not wrapping the constant in QT_TR_NOOP and translating it later, because that still keeps a file-scope string for no gain. Matching the other frmMain files, which turn their constants into tr() calls at the point of use, keeps the approach uniform.

Both uses should read one local rather than calling tr() twice, so the tip and the log always agree. The lambdas that use it change from capturing [this] to [&]. That should be fine if FailureTrap::run invokes them synchronously, which I should confirm. The lambda that only logs the date still captures [this]. The now-empty anonymous namespace goes away. A test could install a translator with an entry for this source string, trigger modemBack, and check that both the tip and the receive log carry the translated text, followed by CR in the log.